The editor cannot bring in 3D meshes today. Users want a File menu item that imports a mesh and turns it into cells. They should pick how many cells the longest side spans and whether the result is solid or only a surface. They should see the resulting size before confirming, be able to watch progress and cancel a slow import, and get a clear message when the import fails.

The header holds the per-language UiStrings and the menu command ids. It has entries for Open, Save, Save As and Export Image, but nothing for a mesh import. The new command therefore needs an id. I'm giving kImportMesh the value 40008, next to the other File items, because it groups with them in the 4000x range and doesn't collide with an existing id. The dispatcher in runMenuCommand will route that id to importMesh.

UiStrings also needs text for every step the user sees. That covers the file filters for the dialog, the title, the label for cells along the longest side, the solid and surface choices, and a size preview with a "%s" placeholder. It also covers the progress title and the failure message. Adding fields means every language's uiStrings table must fill them in, and that still needs a look. A test should check that each language supplies non-empty mesh strings, that meshSizePreview contains exactly one "%s", and that kImportMesh reaches importMesh.